Rendering a measure from a pattern file can use memory without bound. The reader accepts many notes, each up to four measures long and each with any tone. Every distinct tone gets its own buffer of sine values as long as its longest note, rebuilt on every render. A long note also wraps round the measure several times, piling onto itself. Peak memory should stay small and fixed for even the worst accepted file. A note longer than the measure should sound exactly one measure's worth. Ordinary editor measures must still render as fast as now and give bit-identical samples.

Today `RenderMeasure` first walks the notes and fills a `std::map` keyed by the tone's bits. Each entry holds a vector of `sin(tone * 2pi * i / 44100)` as long as the longest sine note of that tone. The second walk hands each note's vector to `AddBurst`, which steps an index through the mix with `Next` for `count` samples. `AddSine` calls `SineBurst` afresh on every call. The map only saves work when notes share a tone. A file of many notes with different tones, each 512 sixteenths long at a slow tempo, makes one huge vector per note, and all of them are alive at once. Because `AddBurst` keeps going round while `count` exceeds the mix size, such a note also adds onto itself several times.

So I want two things. First, a burst is cut at one measure: `count = min(count, length)`, and the start is still taken modulo the length. After that, a burst covers at most one stretch up to the end of the measure and one from its start. I can write it as two straight runs over `mix.data()` and drop the per-sample `Next`. Second, no buffer whose size depends on what the file says. Computing every sine in place would bound memory, but the editor's own measures would then pay a `std::sin` per sample. That render must stay far inside one sixteenth at 240 BPM.

The editor only ever uses the tones in `ToneFreqs`, with lengths up to `NoteLengths.back()`. The longest burst it can make is therefore that length at `MinTempo`. I keep one process-wide table per `ToneFreqs` entry, each that long and filled on first use. The memory is then a fixed cost independent of the file. Any other tone, or samples past the table's end, are computed in place by the same function. A tone matches the table only if its bits match exactly, so a nearby float never borrows wrong values.

Renders can probably happen on more than one thread, the editor's and playback's, so each table entry is filled under `std::call_once`. After that it is only read, handed out as a `std::span`. The sine must be evaluated in exactly the old order of operations: `(double(tone) * TwoPi) * i / 44100.0`. Only then are table values and in-place values bit-identical to each other and to what renders gave before. `SineAt` with a precomputed `step` keeps that order.

Edge cases to check. An empty mix returns early. A zero count does nothing. A start exactly at a multiple of the length lands at index 0. In that case `beforeEnd` equals the count and the second run is empty. The table may be shorter than the burst, or empty for an unknown tone. `AddBurstPart` therefore clamps the known size into [first, last] and switches to computing from there. The second run starts at sample `beforeEnd`, not at 0, so it reads the right table index. The per-build map and `SineBurst` go away, and `RenderMeasure` just calls `AddSine` per sine note.

The existing wrap test that folded a 250-sample burst into 100 samples several times now expects the opposite. That test must change to say the burst is cut at one measure, for a table tone and a non-table tone. New tests should pin down a few things. A note of 256 sixteenths renders like one of 64 when 64 is the whole measure. Offsets beyond the measure act modulo its length. A plain reference renderer, computing each burst whole with the single wrap, agrees exactly with `RenderMeasure` for editor-made notes. A benchmark of the worst accepted files should record their read and render time and the process's peak memory.